The old-backup cleanup finds its starting folder by calling the program-directory lookup through a global, swappable seam. Tests swap that global to point the cleanup at a temporary tree. This hides a real input behind shared mutable state, and overrides can leak between tests. The same folder should reach the cleanup as an ordinary argument from its caller. The program-directory lookup should become a plain function. Tests should drive real cleanup against real temporary trees, with no global swapping, and the cleanup's behaviour should stay unchanged.

Today `ClearOldBackupFile(context, version)` decides where to look by asking `ExecutableDirectory`, which is a seam. It is a replaceable function object whose real behaviour lives in `executableDirectoryImpl`. From the program folder it goes up to the nearest Ovandrelith ancestor and removes backup files that do not belong to the version in progress. The cleanup tests depend on the seam: the fixture holds a `ScopedOverride<std::function<std::string()>>` that points the program folder at `<tmp>/Ovandrelith/kestrane`. The "no platform folder" test stacks a second override on top to point elsewhere. The sequence test also overrides `ClearOldBackupFile` itself with a recorder, so it never checks what the real cleanup does.

The real input here is the program folder, and it should be visible in the signature. I am adding a third parameter, the program directory, to `ClearOldBackupFile`. Callers pass it in, and the startup sequence presumably passes the folder it already resolves for the config backup. With that, `ExecutableDirectory` no longer needs to be swappable. It becomes a plain function, and its behaviour test calls `ExecutableDirectory()` directly instead of `executableDirectoryImpl()`. I could have kept the seam and only tidied the tests. But that leaves a process-wide mutable that every test touching paths must remember to restore, and the other callers are moving the same way. Signature verification now takes the program folder explicitly, `Unzip` takes a file-system object, and an atomic-write failure is now simulated with a real file-size limit instead of an override.

In the cleanup fixture, `program_` becomes a plain string, `platform_ + "/kestrane"`, and the constructor creates that folder directly. Every test but the "no platform folder" one passes `program_` to the call, including the one inside the unprivileged run, which captures it by reference. The "no platform folder" case no longer needs a nested override. It passes `tmp_ / "opt/agent/kestrane"` directly and still expects "Ovandrelith directory path is empty", with the backup file left in place. The file no longer needs the seam header, and the signature test drops its include of the program-dir header.

The sequence test needs more thought. Without the override, the real cleanup runs, so the test has to lay out real files. I put a copy of an older manifest version (`a.conf.2.0.0.BK`) and one of the current version (`a.conf.2.1.0.BK`) under the temporary root's Ovandrelith config. The clear step no longer appears in the recorded calls. The ordering still matters, because old copies must be gone before the config backup starts. The recording safeguard checks for that: when `CreateBackupOfConfigFolder` runs, it records "old copy" if the old file still exists. The expected calls list therefore pins the order without a recorder. Afterwards the old copy must be gone and the current one kept. The "Error While Removing Old Backup Files" log line also leaves the expected output, because the real cleanup succeeds in this tree. That error path is still covered by the cleanup's own tests.

I have to watch the edge cases in the hostile-tree and unreadable-folder tests. Symlinks pointing outside, and folders the walk cannot read, must behave exactly as before. Only the source of the starting folder changes, not the walk. I also need to confirm that relative and `..` program paths still resolve in `ExecutableDirectory`, which the command-line test covers. So does the case before start-up records anything, where the lookup falls back to the folder of `/proc/self/exe`.

Beyond these tests, every production caller of `ClearOldBackupFile` and `VerifyPackageSignature` has to be updated to pass the folder. Any remaining `ScopedOverride` of `ExecutableDirectory` elsewhere will stop compiling, so the build will show me the rest.